Every status-report data class that parses its object string repeats the same boilerplate. Each one checks the tag, logs a wrong-tag notice, and builds local arrays of text fields and list fields. Several also keep a separate hand-written list of vectors to clear. These copies drift apart: the counts are hard-coded, the clear lists can fall out of step with the parsed lists, and variants such as the with-score data re-list every parent field. Each class should declare its fields once. Parsing and clearing should come from that single declaration, and observable parsing behaviour should not change.

Right now ASRData::fromString checks ObjectString::hasTag against kTagAppStatusSummary. If the check fails it calls StatusReport::logWrongTag with the article "a" and returns. Otherwise it builds a four-entry std::array of TextField and a thirteen-entry array of ListField, each pointing at members of this, and hands them to readFields on the tag body. OverrideData, ASwSData and AppStatusData do the same. AppStatusData logs through logDataNotice and wrongTagLine instead, and the others also keep a separate initializer list in clearLists. The field names live in two or three places per class.

I plan to describe each class's fields once, as a namespace-scope constexpr table of ObjectString::Field<T> built from pointers to members. Text and list fields go in one table, so no hand-kept array sizes remain. A shared readObject takes the text, the tag, the article and the object, and does the tag check, the logging and the reading. clearLists can walk the same table's list entries. I prefer member pointers to per-call arrays of raw member addresses because a member-pointer table does not depend on this and can be built once. That is also what lets ASwSData reuse AppStatusData's table through a fields() span plus an extend helper adding "score", rather than repeating ten list names. ASRData has no clearLists, so for it only fromString changes. Its include of the status report header goes away, and I switch the includes from <array> to <string>.

Field names, their order and the "a" versus "an" article must stay exactly as they are, since the log text and key matching depend on them. The ASwSData field order needs care: "score" now comes after "status" by appending, which matches the old ordering. Tests should check that a well-tagged ASRData string fills all four text and thirteen list members, and that a wrong tag leaves the members untouched and still logs the same notice.